The panel can't really be used without a mouse or with a screen reader. The status area never takes focus, and the port chooser only opens on a right click. Channel buttons don't say what a press does, and there's no way for assistive technology to hear whether an input has been read. Keyboard and screen-reader users should be able to reach everything. F5 should refresh the inputs and Ctrl+Shift+P should open the port chooser.

Right now Form1 names each channel button with "Kanal X: Port P, Bit N" and connects a click only when pulseCommandFor finds a command. The tab order starts at the first channel, because the status area takes no focus. The status area has PortMenuHint as its tooltip, which points only at the right click. So a keyboard user can't reach the port menu, and a screen reader hears a channel's name but not whether a press switches an output or does nothing. Input states show only as light and dark faces.

I'll give each button a whatsThis, which is what assistive technology reads as its help text and what Shift+F1 shows. It uses PulseChannelHelp for channels with a command and QuietChannelHelp for the others. The status area goes first in the tab order. It gets an accessible description that names the keys for its menu, and it handles the menu key and Shift+F10 itself. Two QShortcuts are added: F5 clicks the refresh button, so it runs through the same path as a click, and Ctrl+Shift+P opens the port menu at the status area's center. PanelView gains showInputsRead and showInputsUnknown, so the buttons' accessible descriptions can say whether an input is set, clear, not yet read, or unknown after a failed read. m_commandRunning probably keeps overlapping presses apart. A test over the accessibility bus should find each channel by name, read its description before and after a refresh, and press buttons.